Some dialog controls cut their text off because the desktop's fonts render wider than the dialog template assumes. Examples are the "Enable Advanced Profile Browser" button, the "ULX K.I.R.O. Technology:" checkbox and the "Output Device" label. These captions should shrink just enough to show in full, without becoming unreadably small.

Today UseDialogFont sets a fixed point size, kDialogFontPoints, and every control keeps it. Control geometry comes from dialog-unit rectangles (DluRect), so the widths are fixed. A caption measured with the desktop's wider font can end up longer than its control, and Qt then clips it. I don't want to resize the controls, because that would break the template layout, and eliding the text would hide words. So I'm adding a helper in this header. It starts at the widget's current point size and steps down by 0.5 until QFontMetrics::horizontalAdvance(text) plus a caller-given margin fits within widget.width().

The margin differs by control. A button needs room for its frame and a checkbox for its indicator box, while a plain label needs almost none. The helper has to run after setGeometry so that width() is meaningful. The loop never tries sizes at or below 6 points. If nothing larger fits, the font ends at the last size tried, just above 6, and the text may still clip. Text that already fits keeps its size. A test should cover both of those cases plus one caption that needs shrinking. Other clipped controls probably still need a look.